When a menu or the title screen is up, the scene under it is darkened to about half by drawing black over the whole screen, on top of the background that was already drawn over the whole screen. On software GL, that second full-screen blend every menu frame is a real cost. The darkening should look exactly the same, but it should mostly cost nothing extra. The scene must still come back undarkened on the first frame the menu is gone, including frames where the interface is hidden, so the HUD and gameplay never show a stale dimmed background.

Right now `dimScreenUnder(draw, alpha)` adds a callback to the GUI's background draw list. At render time that callback runs `drawScreenDim(alpha)`, a textureless full-screen black quad. `drawNeonTitle` calls it with 128/255 every frame. The existing test checks that no GUI vertices are emitted and that a cleared 204/102/51 scene reads back as 102/51/25. So each menu frame blends two full screens: the background, then the dim.

My plan is to fold the darkening into the background pass. A menu frame is almost always followed by another one, so `beginFrame` can draw the background with blending set to GL_CONSTANT_COLOR, GL_ZERO and a blend colour of `keep`. The result comes out already multiplied, and the menu's own pass can be skipped. I prefer this to a dim uniform in the background shader because it works for any background program, including ones users replace, without each of them having to declare anything.

The prediction can be wrong, so two places have to bring the scene back. First, a NewFramePost context hook puts a settle callback first on the background draw list of every GUI frame. That way a frame that turns out to have no menu is restored before the HUD draws over it. The hook is registered once per context, and `releaseNeonTitle` clears that record because the hook dies with the context. Second, `swapBuffers` settles too, which covers frames where the GUI is not drawn at all.

There are several edge cases. `glBlendColor` becomes an optional function, and without it `beginFrame` asks for no darkening ahead, so the menu pass does the work. With no background program there is only the clear colour, so the menu pass darkens that as well. The blend enable and the blend function have to be saved and restored around the darkened draw. The alpha parameter goes away in favour of a single menu constant, presumably still 128 of 255, and the callers and the fallback rectangle both need updating.

The test should pin down the frame-by-frame state machine. I'll give it a one-colour background shader, so half of that colour is easy to check, then restore the built-in one afterwards. Before the loop it runs one plain frame and a settle, so whatever earlier tests drew is cleared. Over a sequence of frames it checks whether the background came darkened ahead: the first menu frame uses its own pass, the following menu frames come darkened, a play frame after a menu is restored before the GUI draws, and a frame with the interface hidden is settled as the swap does. Each frame, the centre and the corner pixels should be the half colour under a menu and the full colour otherwise, within 2.